When the program closes, whether from a stop signal, the window closing or EXIT, contacts that N1MM or WSJT-X sent while the program was stopped or busy are still sitting unread at the UDP sockets. They are lost without any trace. The close should read everything still waiting and log it like any other contact. It should also report how many datagrams the system itself dropped because a socket's buffer was full, so an operator knows the log may be missing contacts.

Today the Qt UDP receiver reads only in `ReadPending`. That slot drains `hasPendingDatagrams()` into a vector and emits `datagramsReceived`. So nothing is read unless the event loop gets to run. If a SIGTERM arrives after a SIGSTOP, or the close starts while datagrams are queued, the close path never sees them. I'll split the drain loop into `TakeWaiting`, which returns the vector, and have `ReadPending` call it and emit as before. The close can then pull synchronously through the `UdpReceiver` and `MessageListener` interfaces. Those interfaces give default empty bodies, so fakes need no change. I'm not adding a forced read in the close through signals, because emitting would route contacts through the asynchronous path when the close needs them handled inline. The loop also checks for `BoundState` so that a stopped socket returns nothing and doesn't spin. For drops, I'll record the system drop counter at `Bind` through `SocketDrops` and report the growth since then. If the counter is unreadable, it falls back to the bind value, which gives zero. A counter that moved backwards also gives zero, never an underflow.

The engine's close and EXIT both need to drain and log before `LogPendingContacts` and `WriteUnsaved` run. The WSJT-X listener gets the same pair of methods. A process test should stop the program, send several datagrams, then deliver SIGTERM and SIGCONT, and check that all of them are logged in order. It should also show that SIGTERM at random points during start-up always ends the run.